When the clipwren-convert tests run against a converter built with sanitizers, a sanitizer report makes the tool exit with 1. The failure-case tests expect exit code 1 for their own reasons, so such a report can pass unnoticed. Any sanitizer report from the converter during a test should make that test fail, showing the report text.

Right now `convert` starts CLIPWREN_CONVERT through a QProcess that takes the default environment. The only thing checked is the exit code and the output. A sanitized build reports a problem by ending with status 1, and that is the same code the failure cases look for. So a leak or memory error in an error path would read as the expected refusal. I want the sanitizer reports sent somewhere the test can collect them. The converter's environment should come from a shared helper, `SanitizerLog`, so that other test programs can use the same setup. Its `environment()` probably points the sanitizer log path at a temporary location, and `takeReports()` gathers and clears whatever has been written there.

I check the reports in a per-test `cleanup()` slot instead of inside `convert`. Cleanup runs after every test function and every data row, so each row only sees its own reports, and no call site has to remember to check. `QVERIFY2` prints the report text when it fails. I still need to confirm that `tool`, which runs ffmpeg, should keep its normal environment. The helper's own behaviour, including how it handles an unset log, also needs a look.